Some lines in the database builder run past the project's line-length limit. The addSchemaText signature and the loop that reserves root pages in assemble are examples. Those lines should be rewrapped to fit the limit without any change in behaviour, so the file matches the formatting of the code around it.

Right now the definition of DatabaseBuilder::addSchemaText carries type, name and table on its first line, and that line is too long. In Impl::assemble, the loop that pushes a root page per master object sits on one line. For a MasterObject::Text entry it pushes 0. Otherwise it pushes image.allocate(). That line is too long as well. Several related files are being rewrapped to the same width in this pass, so this file should follow suit instead of being left as the odd one out.

The fix is whitespace only. I move table onto the second line of the signature, and I put the loop body on its own indented line without adding braces. Braces would change the style the rest of the file probably uses for one-statement loops. The ternary, the allocation order and the parameter order stay exactly as they are, so no behavioural test is needed. I only need to confirm that the build and the existing builder tests still pass.